In UI tests, pressing Backspace or Delete through the test key helper doesn't behave the way a real keyboard does. When the focus is on an item view, the key arrives carrying text, so the view handles it as typed input instead of as a deletion key. Tests of delete behaviour in views then exercise the wrong path. Backspace and Delete should arrive exactly as they do from physical keys.

Right now `PressKey` sends every key through `QTest::keyClick` at `KeyTarget()`. For Backspace and Delete, QTest attaches text to the event: "\b" and the DEL character. A real keyboard sends no text for these keys. An item view probably checks the event's text to decide whether to treat the key as typing, for example to start an edit or a keyboard search. So in a test, a press that should delete ends up as text input, and any test of deleting cells or rows checks the wrong behaviour.

I'll special-case those two keys when no modifiers are held. I'll build a press and release `QKeyEvent` with empty text and send them with `QApplication::sendEvent` to the same target. Every other key, and these two with modifiers, still goes through `QTest::keyClick`. That keeps the change small and doesn't affect shortcuts like Ctrl+Backspace, which I'd need to check on their own. It needs `<QKeyEvent>` included, and the comment should say why the path differs. I'll also wrap the long condition in `TypeKeys`. A test should press Delete on a selected cell in a view and check that the content is removed and no editor opens with stray text.